The File menu has no list of recently used documents. To reopen a worksheet, the user has to go through Open and browse to it every time. The menu should list the documents used last, newest first, as the user's settings keep them. It should show only as many entries as there are documents, with no blank slots. Each entry should open its document the way Open would, and a path containing an '&' should display literally rather than becoming a mnemonic.

Today the File menu ends with Print, a separator and Exit, and nothing remembers documents between sessions. The platform layer will gain a way to load and store a recent-file list. The menu template will reserve eight fixed command ids after the print separator and before Exit, and MainCommand will send that range to a recent-open routine. The menu is built once from a static template, so I'll create all eight entries up front and show or hide them, rather than rebuilding the menu whenever the list changes. That means an empty list must leave every recent slot hidden.

The file I'm changing is the main-window test. It needs a test that stores one path through the platform, starts the window, and finds the first and second recent commands in the Qt menu bar using PathToCommand. The first entry must be visible, enabled, and labelled "&1 " followed by the path with its '&' doubled, so the ampersand isn't taken as a mnemonic. The second entry must exist but be hidden. Each path should have two levels: the File menu, then the item. The test should clear the stored list afterwards so no other test inherits it, because these settings persist between runs.